When the login manager answers a request, the answer (a file descriptor, or a negative value) reaches the caller through a private, never-destroyed object that lives on whichever thread made the first request, not necessarily the caller's. If that queued delivery is dropped without running, for example because the event loop goes away first, the descriptor is never closed. Answers should go through the project's shared way of posting work back to a context. A descriptor that no caller takes should always be closed, whether the context is gone or the delivery never runs.

Right now AskLoginManager grabs a static Receiver() QObject, built lazily on the thread of the first request and never destroyed. It wraps the caller's context in a QPointer and, from the worker, does a queued invokeMethod on that receiver. The queued lambda checks the guard: if the context is alive it calls then(descriptor), otherwise it closes the descriptor. There are two problems. The guard check and the call happen on the receiver's thread, which may not be the context's thread, so the QPointer test races with the context's own thread. And closing only happens inside the lambda body. If the queued call is destroyed without being invoked, the descriptor leaks. The separate ending check, which closes the descriptor when the process is exiting, is fine and stays.

The project already has a relay in platform/relay.h for posting work to a context, so I use Relay::To(context) and drop both the Receiver() helper and the QPointer. I'm assuming the relay runs posted work on the context's side and discards it if the context is gone; I still need to check that. Because discarded work never runs, closing can't live inside the lambda. So I move the descriptor into a shared_ptr<int> whose deleter closes it if it is still non-negative. The posted functor hands it to then via std::exchange(*held, -1), which transfers ownership. If the functor is destroyed unrun, the last copy's deleter closes it. Negative descriptors (failures) pass through untouched.

The QMetaObject and QPointer includes go, and memory comes in. Tests should cover three cases: then receives the descriptor when the context lives; the descriptor is closed, and then never called, when the context is destroyed before delivery; and nothing is closed twice after then has taken it.